The end-to-end tests for the signals dialogs drive the program by posting WM_COMMAND messages that carry bare numbers: 258 for save, 328 for the signal installation manager, 426 for the list of all signals, and 513 to make view 1 the active frame. Nothing in the test says what these numbers mean. If the program renumbers a command, the tests keep compiling and then break in confusing ways. The tests should name the commands they send, using the identifiers the program itself uses, so that they read clearly and follow any renumbering.

The signals test sends four kinds of command as raw integers. The SaveAndLoad helper posts 258 to the view before closing the program. Both tests send 513 to the first frame window so that view 1 becomes active. They post 328 to open the "Signal installations" list, twice to make a new installation and once to switch an existing one. They post 426 to open "All signal elements". The only clue to what these numbers mean is a nearby comment or the title of the dialog the test waits for. The test already uses named dialog identifiers such as SIGDLG_END_SWITCH, SIGDLG_END_NEW and IDC_LIST, and the timetable test already posts CMD_LIST_TIMETABLE_POINTS. The magic numbers are leftovers, not a deliberate choice.

The trouble is that these numbers are copies of values defined in the program's command table. A test that restates them does not follow the program when a command moves. If it did move, the test would post a command that does nothing, or does something else, and the failure would show up far from its cause, probably as a WaitDialog that times out. Using the program's own command identifiers ties the test to the real values at compile time.

I am mapping 258 to CMD_SAVE, 328 to CMD_SIGNAL_INSTALLATION and 426 to CMD_LIST_SIGNALS. For 513 I am writing CMD_ACTIVATE_FRAME + 1 rather than inventing a separate name. The frame-activation commands are probably a base plus the view number, and the "+ 1" keeps the "view 1" meaning visible. I am keeping the existing "view 1 active" comment next to it. One alternative is to define local constants in a shared test header. That would only move the duplication somewhere else, so I am referencing the program's identifiers directly. I still need to check that the header declaring these CMD_ names is reachable from this file's includes. It may come in through tests/e2e_win32.h or need an explicit include, as the main e2e test now includes shell/vwin.h and others.

Each value has to stay exactly what the literal was. The change is only worth making if CMD_SAVE equals 258, CMD_SIGNAL_INSTALLATION equals 328, CMD_LIST_SIGNALS equals 426 and CMD_ACTIVATE_FRAME is 512. I will confirm these against the definitions rather than trust the names. Some literals are not command identifiers. The chooser's button 124, mentioned in a comment, and the dialog control IDs are a separate concern, and I am leaving them out of this pass unless a named identifier clearly exists for them.

The same magic numbers appear across the sibling e2e tests: 513 and 258/259 in the main test and the timetable test, and 506, 507, 316, 317, 318, 510 and 519 in the build test. The zoom command is 347 and the new-view command is 400. List control 106 appears in several places. Those files get the same treatment so that the whole suite uses one vocabulary. Zoom is better expressed through Vwin_ZoomMenuId than as a fixed number.

No test behaviour should change, so the tests themselves stay the proof. They should compile against the program's headers and pass as before. The first signals test then saves and reloads the layout through SaveAndLoad. The signal installations list opens on the named command, and the switch still turns the signal to stop. The element list still counts one signal. If any named value differed from the old literal, one of these waits would fail at once.